The chart display marks tempo changes and stops in the lane, but it shows nothing for delays or warps, even though the song carries both. An author who reads the lane cannot tell where a delay pauses before a beat's notes, or which beats a warp skips. Delays should get their own mark at their beat, kept apart from stops. A warped span should be plainly set off across the lane and in the margin, with its start and end clear. When several marks fall on one beat, their labels must not draw over one another.

At the moment DrawTempoMarks walks song.changes and song.stops and calls one lambda, mark, for each. The lambda turns the beat into a row with frame.RowY(RowOfBeat(beat)) and skips marks outside the view plus two font heights. It paints a two-pixel line over the beat line with SourceOver, either solid or dashed 2 of 4 pixels when the dashed flag is set, then ANDs a label into the gutter. The baseline sits above the line for a tempo change and below it for a stop. Delays and warps are never read, so they draw nothing. Also, two marks of the same kind on one row would print their labels on the same baseline and overlap.

I want to keep one mark path, so I replace the dashed bool with a dash length and a separate above-or-below flag. Zero means solid, 2 keeps the stop's 2-of-4 pattern, and 6 gives delays long 6-of-8 dashes. I clip each dash to the line's end so the last one never runs past lineLastX. Placement follows playback order. A delay comes before the beat's notes, so its label goes above like a tempo change. A stop or a warp comes after, so it goes below. I move labels into their own lambda that counts texts per row and side in a map keyed by (y, below), and each extra text is pushed one font height plus a pixel further out. That removes the overlap without any layout pass.

A warp is a span, not a point, so a single line would not show it. DrawWarp ANDs a pink tint over the warped rows, the same way the selection is tinted, and puts a two-pixel bar at x 2 in the left margin. It adds ticks on the first warped row and on the last row before the first beat past the warp. The range is clamped between kArrowAreaFirstY and the view height. Ticks are drawn only when they fit inside that clamped range, and the tick at the end sits at end - 2, so the tick stops before the next beat's line. Warps are drawn before the changes, stops and delays. The AND tint then cannot darken marks drawn later, and lines still show through the tint because ANDing keeps dark pixels dark. The "warp" label uses the shared label stacking so it joins any stop label on that row. The new DrawWarp declaration has to go into the class header.

For edge cases, a beat that is not finite would make RowOfBeat meaningless. I map it to a far-away row, 1 << 30 negated, which the visibility check rejects. DrawWarp returns early for non-finite beats and for lengths that are not above zero, and the negated comparison also catches NaN lengths. The label path checks the same conditions before printing "warp". If the span is entirely off screen, bottom <= top and nothing is drawn.

Stop and delay durations share a small seconds formatter so they print alike. Tempo changes keep calling ShortNumber with a solid line, above the beat.

The test should use 48 pixels a beat so rows fall on whole pixels. With a delay at beat 1 it should check the delay colour on the beat line at a dash pixel and black at a gap pixel, which is the beat line showing through. For a warp over beats 2 to 3 it should check the tint inside the lane, the bar colour in the margin, and white just past the end, which shows the bar stops before beat 3's line. A case with neither should give plain line and white at the same probes, so every expected colour is known to come from the new marks.